The file-service method that reports free space has a generic name that is probably colliding with a function-like macro of the same name in the Windows headers, which can break builds there. It also doesn't say that it reports the space of a whole volume. It needs a clearer, collision-free name, with import and export disk-space checks behaving exactly as before.

Today CController::Import asks mFiles->GetFreeSpace for change.Volume() before converting a wave. Export asks the same for the target path and raises DiskFull when ComputeExportedWaveByteSize exceeds freeBytes. I suspect a clash with the Windows headers, which probably define GetFreeSpace as a one-argument macro. That would mangle these three-argument calls wherever such a header is included first. The name also hides that the answer covers a whole volume, not a file. Undefining the macro locally would be fragile and depend on include order, so I'd rather rename the method on the interface.

No logic changes. The argument order (freeBytes, blockBytes), the boolean "query succeeded" guard and the byte comparisons stay the same. The interface declaration, every implementation and any mocks probably need the same rename. Tests should pin down unchanged behaviour: export fails with DiskFull when the computed size exceeds the reported free bytes, and both paths skip the check when the query returns false.